Work Online currently throws away the loaded program, its debug information and the breakpoints, even when no pod answers. Afterwards Go is greyed out and the user has to load again. Work Online should keep all three. When a pod is found, it should receive the loaded code and the breakpoints straight away, so the user can go on debugging without reloading.

In the workbench, the kWorkOnline command runs DetectEmulator when a pod station exists, then always calls frame_.ReleaseDebugInfo(). That empties the image, so CodeSize drops to 0 and Go goes grey, even though the simulator is still in charge. The CLI's WorkOnline has the same behaviour: it calls ReleaseDebugInfo and then reloads s.options.file, which the Qt side never does. I will remove the release. When OnlineMode is set after detection and the image has code, I will call the pod's DownloadCommand with CodeSize and an empty progress callback, so the pod gets the program. In the CLI I will download whatever is in the image instead of reloading the file from disk.

If no pod answers, nothing is downloaded and the "No emulator connected" message stays. The UM_REFRESH of breakpoint marks stays as it is. I still need to check that the download also carries the breakpoints to the pod. Tests should cover two cases. Without a pod, CodeSize, the module count and a breakpoint must survive and Go must stay enabled. With a soft pod, the pod's break bits must match the map and go must stop at main.c:50.